On a real display, a key that is pressed and released between two frames can be missed entirely, because the game only samples which keys are held. Quick taps should read as held for the whole next frame and end at the following flip. Headless, scripted key input has to stay exact, so existing scripted tests keep seeing precisely the keys the script sets.

Right now the kit keeps one array, keyHeld, indexed by key code. A read can only tell whether a key is down at the moment it samples. If a tap's down and up events both arrive between two reads, the tap never shows. I plan to track real key-downs by scancode since the last ScreenFlip, so each read of the next frame sees the key, both through CheckHitKey and as a joypad direction, and the flip clears it. The latch has to apply to real keyboard input only. Scripted keys set through KitSetKeyHeld must not pick it up, or a key a script releases would keep reading as held until the flip, and headless tests would stop being exact.

In this file I want a headless test that pins that down. When the script releases LEFT, it reads as up at once. A pushed SDL_KEYDOWN for RIGHT, followed by ScreenFlip, must change neither CheckHitKey for RIGHT nor the pad state. That needs SDL_events.h. The tap behaviour itself gets tested with a real window elsewhere, and that test skips when no display is available.